TextField and TextView each carry their own copy of the whole editing lifecycle. That covers becoming and resigning first responder, the keyboard handoff, the deferred catch-up when a delegate refuses to end editing but focus is taken anyway, applying text changes, typing, and deleting backward. The copies have to be kept identical by hand, and a fix made in one input can silently miss the other. I want both inputs to share a single implementation of that lifecycle. Each should keep only what is its own: its delegate questions, its notification names, a field's return-key handling and overlay views, and a text view's content size. Behaviour callers see must stay the same.

Today TextField holds an m_editing flag and a long run of editing logic. becomeFirstResponder checks first-responder status and shared_ptr ownership, asks textFieldShouldBeginEditing, takes a Keyboard::Handoff, calls View::becomeFirstResponder, clears the text when m_clearsOnBeginEditing is set, updates the overlays, informs the delegate, sends EditingDidBegin, posts the begin notification and tells Keyboard. resignFirstResponder has the subtle case: when the delegate refuses, it posts a RunLoop task that finishes editing later if focus was taken by force. It does this by capturing weak_from_this and static_casting back to TextField. On top of that sit finishEditing, applyChange (which rechecks the replacement after the delegate answers, because the delegate may have rewritten the text), typeText, replaceCharacters and deleteBackward. TextView has nearly the same code under different delegate names.

The cause is plain duplication. I will move the shared flow into a TextEditingSession base class that owns the editing flag. It holds a reference to the input View and to its text string, and a set of three notification names. It exposes hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, didChangeText, handleKey, plus deleteBackwardOnEmptyText for TextView. Each input defines a private nested Editing subclass, keeps it in a unique_ptr, and forwards isEditing, becomeFirstResponder, resignFirstResponder, typeText, replaceCharacters and deleteBackward to it. pressClearButton still lives on TextField, so it gets a session method, ensureEditing, in place of its inline first-responder check.

I prefer this to a shared base class in the view hierarchy. TextField derives from Control and TextView from ScrollView, so a shared base would need multiple inheritance or a reshaped hierarchy. Composition avoids both. One consequence: the session calls m_input.View::becomeFirstResponder and View::resignFirstResponder directly, which skips any Control or ScrollView overrides. The old TextView code called ScrollView::becomeFirstResponder, so I need to confirm those bases leave the work to View. I'll note that assumption in a comment.

The deferred catch-up needs care. The session cannot be captured by a raw pointer, because the input may be destroyed before the task runs. Since the session lives exactly as long as its input, an aliasing shared_ptr built from the input's shared_ptr and pointing at the session gives a weak_ptr that expires with the input. This also removes the static_cast.

Ordering must be preserved for the field. Clearing on begin, overlay updates, the delegate call and EditingDidBegin all run inside didBeginEditing. Only after that does the session post the notification and tell Keyboard, which matches the old order. In didEndEditing the overlays, delegate and EditingDidEnd likewise come before the notification, and the field's didChangeText sends EditingChanged before the change notification. For the line-break check, typeText now asks handleKey, and the field returns true after calling pressReturn. TextView's handling of line breaks will need a look, since it probably just inserts them. deleteBackward on empty text used to return false for the field. The base needs to keep that result, with TextView's hook only consulting its delegate.

Tests should pin down several things. The order of delegate callbacks, control events and notifications for begin, change and end. Clear-on-begin. Return-key handling while typing. Keys typed after the field resigns mid-string must go nowhere. A delegate that refuses to end editing followed by a forced endEditing must finish once the run loop turns. That same deferred task must be harmless if the field is destroyed first. Running the same cases on TextView would confirm the shared path works for both.